The installer's click handler has its own private routine for throwing away mouse clicks that queue up while the install sequence runs without a message loop. That routine belongs in the shared runtime, where other handlers doing long work could use it. Installer behaviour must stay exactly as it is. A stray second half of a double click must still never answer the "run now?" question that opens under the pointer.

Right now OnInstallClicked extracts the product, creates the shortcut, removes the archive and opens the help file in Notepad. It then calls the local DropQueuedClicks, which calls PeekMessageA with PM_REMOVE over WM_MOUSEFIRST..WM_MOUSELAST until the queue is empty, and only then shows the yes/no question. The drain matters because the second click of a double click on the install button sits in the queue. The message box opens under the pointer, so that click would answer it. The loop itself is generic and says nothing about installing.

I'll move it into the runtime beside RaiseEvent and LoadedWindowHandle as DiscardQueuedMouseInput, declare it next to EventsSuppressed, and delete the local copy. I'll keep the explanatory comment at the call site, because the reason is specific to this handler. The call stays in the same place, after ExecuteFile and before ShowMessageBox, so behaviour doesn't change. Keyboard input is left alone, as it is today. A test should double-click install and check that the question stays open until it is answered on purpose.